A list box and a combo box keep separate copies of their line and selection handling, so their selected line can behave differently when lines are inserted or removed from code. Inserting or removing a line before the selected one should keep that same line selected in both kinds. Removing the selected line itself should leave nothing selected, with empty text.

Today ListBox and ComboBox each implement AddItem, RemoveItem, Clear, ListCount, List, ListIndex and SetListIndex, and each has its own private current_. In ListBox, an insert at or before the selection moves current_ up, and removing the selected line sets it to -1. Whether ComboBox does exactly the same still needs a look, and two copies will drift anyway. Fixing only the combo box copy would keep that duplication, so I am moving the list logic and current_ into ListControl. Each widget then supplies only protected primitives: LineCount, LineText, InsertLine, RemoveLine, ClearLines and ShowCurrent. The drive list box goes through ComboBox, so it gets the same behaviour.

Edge cases: AddItem with -1 appends and does not shift the selection. An index equal to the count is allowed. Removing the selected line gives -1 and Text "". RemoveItem past the end raises 381. The test runs over both cRagaList and cScaleList and pins the last two of these. It needs ErrorNumberOf, so I am moving that helper from the existing test file into a shared testsupport namespace.